Two paths do work proportional to everything held rather than to what matters. On a standby, every metrics scrape and every status request walks all zone events to count occupancy per zone. When deliveries are kept for Redis, the application visits every record in every zone, even the many at rest. Both costs grow with the number of objects and records. I want standby occupancy and kept deliveries to be reachable without those full walks, with the same figures and the same set of kept records as today.

Today `zone_figures` builds a map by iterating `_context.get_zone_events()` whenever there is no dispatcher, and it does this on each call from `answer` for `/metrics` and `/status`. In `start_application`, the callback given to `keep_deliveries` loops over `m_dispatcher->get_records()` and hands every record to the visitor. The test I plan assumes the kept set is every record whose status is not NORM, so most of that loop is probably wasted on quiet records.

For occupancy I add a monitoring occupancy counter, built on the writable context right after `m_context` and declared after it, so it can keep a per-zone count as events change and outlive nothing it depends on. `zone_figures` then takes it as a third argument and asks it `of(uid)` when there is no dispatcher. I need to check that its header exists and that it really tracks context updates, not recounts on demand. For deliveries, the dispatcher already keeps per-zone indexes, with `alarmed` covering ALARM, ALARM_SENT and ALARM_ACKED. I add a `clearing` group for CLEAR and CLEAR_SENT, kept in `index` like the others, and a `for_each_kept` that walks `alarmed` and `clearing`. Together they cover every status but NORM, and since they don't overlap, no record is visited twice.

The test should compare `for_each_kept` with a filtered walk of `get_records`, sorted because the order is unspecified. It should use a mix of alarmed, left and quiet records, and check that the quiet one at rest is excluded.